The list of tooltips that the renderer still misplaces, over a dialog's frame or over other text, is kept privately inside the golden-picture test. It has its own inline filter that skips those known faults. Any other test that walks the dialogs and checks their rectangles cannot share that allowance. It would have to copy the list, and the copies would drift apart. It also cannot tell which known faults it actually met, so nobody learns when a tooltip has been mended and should come off the list. The allowance should live in the shared test support, usable by any test.

Right now the golden test keeps kTooltipsStillOut as a file-scope array of "<dialog> <control>" strings. Its rectangle check calls testsupport::dialogRectangleFaults and, for each fault, builds dialog + " " + control. It does an std::find against that array, and the lookup counts only when fault.tooltip is set. Anything not found becomes an ADD_FAILURE. The list and the test for "is this a known tooltip fault" belong to that one test. The header already owns RectangleFault and dialogRectangleFaults, so they fit better next to those.

I'll move the list into the header as tooltipsStillOut(), a function returning a reference to a function-local static vector. A plain const array in a header would give each translation unit its own copy. The inline function gives one shared object and builds the vector lazily. knownTooltipFault keeps the exact old rule: the fault must be a tooltip and its key must be in the list. Entries with an empty side, such as "DIALOG_BONUS " and " BUTTON_TREASURE_DUMMY", match only because the key is joined with a single space. So the join has to stay byte-for-byte the same.

On top of that I'll add newDialogRectangleFaults. It returns the faults that are not known, moving them out of the temporary vector (hence the utility include). It takes an optional pointer, seen. When that pointer is given, each known fault met is pushed into it. A caller that walks every dialog can then compare seen against tooltipsStillOut() and report entries that never turned up, which are probably mended. The golden test passes no pointer and behaves as before, just with a shorter loop. Whether it still needs <algorithm> for anything else needs a look before I trim includes. Other tests that might adopt the helper still need checking too.

A test should pin down several cases. A tooltip fault whose key is listed is filtered out and recorded in seen. The same key on a non-tooltip fault still comes through as new. Keys with an empty dialog or control part match as before. With seen left null, the function does not crash and returns the same faults.